The title bar's close button shows nothing unless the dialog's style sheet supplies an image. In dialogs that do not, like the firmware update widget, it is an invisible 12×12 square. Users need a visible, clickable close control that the host dialog can still restyle.

Right now MyTitleBar creates m_pCloseButton as an empty QPushButton named pbClose, fixed at 12×12 with no text. Every icon comes from the host's style sheet. When a dialog such as SysEmbedUpdateWidget styles only its background and labels, the button draws as a bare native box that is too small to read as "close." My fix is to give the button a built-in label: a "×" character, a flat look, and a 16×16 size so the glyph fits. Dialogs that style pbClose with an image keep full control through the object name, which stays the same. I prefer this to shipping a default icon resource, because no new asset is needed and a text glyph follows color rules from the style sheet.

The update widget's style sheet also needs entries for pbClose (color, no border, font size, hover color) and for pbUpdate. The firmware widget test should save a screenshot when the update button is enabled, so the look can be checked by eye. Existing style sheets that set a background image on pbClose probably now draw the "×" on top of it. Those need a look.